A second Ctrl+C during a bank save kills the program before the save's temporary file is removed, so a stray temporary file is left next to the bank. The first Ctrl+C should still only give the save up. A second one should end the program only after that temporary file is cleaned up, leaving the old bank intact.

Today InterruptFlag installs OnInterrupt with SA_RESETHAND. The first SIGINT sets g_raised, and the kernel resets the disposition to default. A second SIGINT then kills the process directly, and nothing runs to remove a save's temporary file. The save-signal setup, which main now installs first through SetUpSaveSignals, probably handles SIGTERM and SIGHUP that way. The first SIGINT is caught by InterruptFlag's handler, so the second one never reaches that cleanup.

I want to keep the handler installed, so I drop SA_RESETHAND and set sa_flags to 0. SA_RESTART stays off so that port waits still wake. In OnInterrupt, when g_raised is already set, I call EndBySignal(signal) from SaveSignals. That function should remove the temporary file and then die by that signal, and it still needs checking that it only does async-signal-safe work. The comment about the reset-after-first-signal behaviour has to change to match. Tests should raise SIGINT twice mid-write, with InterruptFlag in place, and expect the process killed by SIGINT with the directory tree unchanged. A single Ctrl+C under InterruptFlag should only cancel the save.